The app's user-facing text lives in per-language string tables under the resources folder: English plus Japanese, German, Spanish and French. Nothing currently catches a translation that is missing an entry, or an English table that lacks a text the code asks for. A user in another language could then see a blank or fallback string. The test suite should fail whenever the tables drift apart.

The string tables are plain text files, one per language, named with the language code as the extension. Each entry line starts with a numeric id, then a tab, then the text. Lines starting with '#' are comments. The code looks texts up by the sid constants: kDocTemplate, kAppTitle, kUntitled, the kStep* wizard texts, the error and prompt texts, kCliUsage and kPrintUnavailable. Today nothing checks that each of these ids has an entry, so a text added in code, or left out of a translation, goes unnoticed until someone runs the app in that language.

I'll add a test that reads each table through testsupport::ReadFile from testsupport::SourceDir() and collects the set of ids. It splits on newlines, skips empty lines, comment lines and lines with no tab, and parses the part before the first tab with stoul. The test first checks that English holds every sid the code uses. It then requires each of ja, de, es and fr to have exactly the English id set. That catches missing entries and stray ones in both directions. Comparing against English avoids keeping a second list per language. The file may lack a final newline, so the last line still has to be read. The sid list in the test has to grow whenever a new string id is added. The file needs std::set included.